The flashing job keeps its own private record of step progress (step, bytes done and total, job done and total). This repeats the progress type the rest of the code already uses, so the two can drift apart and every report has to be copied from one to the other. The job plan also stores a sum of all program lengths, which repeats an existing program-size total. I want one progress representation used throughout the job, and the total byte count worked out in one place only. Reported progress must not change.

Right now DfuJob declares a private StepCount struct holding step, done, total, jobDone and jobTotal. EraseOneRegion, DownloadProgram, VerifyProgram, ReadPass, Advance and StartStep all take it. Callers build it with aggregate initialisers such as StepCount{JobStep::Connect} or the five-value form in Read. Separately, Flash takes its download total from plan.programBytes, which PlanJob builds up image by image, while TotalProgramBytes already computes the same sum. Both are duplicates: StepCount mirrors JobProgress, probably the type the observer already receives, and programBytes mirrors TotalProgramBytes.

I will delete StepCount and pass JobProgress by reference wherever it was used, renaming total to stepTotal where it is filled in. JobProgress carries more than StepCount did (the comment on StartStep speaks of "no area"), and aggregate initialisation would be fragile against its field order. So I will add a small StepStart helper in the source file. It sets the step, the step total and the job done and total, with zero defaults, and leaves everything else at its default. Keeping StepCount and converting it at each observer call would preserve the duplication I want to remove. I will also drop programBytes from JobPlan and PlanJob, and have Flash use TotalProgramBytes.

I still need to check that a default JobProgress really starts with zero done and no area, and that Advance fills in every field the observer reads. Tests should pin down that the Erase total is the sum of region lengths and that Read reports length as both the step and job total. They should also check that Flash's download total doubles when read-back is on, and that Connect starts at zero.